Two text codes misbehave. Asking whether a file exists for a path the engine refuses treats the question as an access, so it probably raises a report when it should just answer "0". Cutting text to a negative width empties the text, but a negative width should keep the whole text, since the width is an unsigned maximum.

In FileExists, a path the resolver refuses already returns "0". But the call is ResolveEventPath(path) with only one argument, which probably means the refusal is handled as a real access attempt, with its error reporting. A check for whether a file exists only asks a question, so a refused path should simply count as not there. I plan to pass false as the second argument, which I take to turn off that refusal reporting for this caller. I still need to confirm what that parameter means in the resolver's declaration. The file also stops including app/program_globals.h and includes data/common_event.h, in line with other files dropping that header. I need to check that nothing here still depends on the old header.

In CutToWidth, a negative width is clamped to 0, which truncates the text to nothing. I want the width read as an unsigned maximum, so I cast it straight to uint32_t. A negative value then becomes a very large limit and the text stays whole. Tests should check three things: a negative width keeps the full text, zero still truncates, and FileExists on a refused path returns "0" and leaves no report behind.